The NTFS tree tests poke raw byte offsets such as 0x10, 0x30 and 0x40 into MFT records and boot sectors. A reader cannot tell which on-disk field each write means, and nothing ties those numbers to the layout the engine parses. The tests should name the field they change, so they stay readable and cannot drift from the engine's own description of the on-disk layout.

These tests corrupt or tweak fixtures by hand. The sequence-number helper writes a 16-bit value at 0x10 of a record. The "MFT cluster past the volume" case writes 1<<40 as 64 bits at 0x30 of the disk. The "4 KiB records" case stores 0xF4 at 0x40. Each is a bare offset, and only the test, case or helper name hints at what it means. The shared RecordBuilder and the unformat tests are moving to named layout fields (FILE_SEQUENCE_NUMBER, NTFS_MFT_CLUSTER, NTFS_RECORD_SIZE) written through WriteLe. This file should follow so the suite speaks one vocabulary.

I switch to the same WriteLe calls rather than adding local constants, because a second set of names could drift from the ones the engine reads. Where the value's type differs from what I want to write, I spell out the width: uint64_t for the cluster and uint8_t for the record-size byte. The 0xF4 literal would otherwise be an int, and the field width has to match the old store exactly. The sequence write takes its width from the uint16_t argument. Behaviour must not change, so the existing cases are the check: the mismatched-sequence placeholder test and the "cannot be right" MFT cases should still pass unchanged. I still need to confirm that the layout headers are reachable through the includes the builder now pulls in.